When a bank statement cannot be matched to orders one-to-one, the order states get stuck. This happens when one order is debited twice, or when a single debit fits two orders that share a number. Both orders show "исполнено?" with no way to settle it. Worse, the twin that was not exported is still offered as not sent, even though the bank paid one of them, so it could be sent and paid a second time. The user should be able to say which order each such document pays, and that answer should decide the state. Separately, "нет в выписке" should appear after three bank working days, and public holidays should not count as working days.

Today `OrderStates::Compute` takes the orders, both address books, the kept summaries and today's date, and nothing else. When a statement document matches more than one order, it leaves every candidate undecided. In `aDocumentFittingTwoOrdersDecidesNeither`, both orders read "исполнено?". The twin appended at index 4 was never in the kept export, so it passes the `NotSent` filter. That is the dangerous part: the bank executed one of the two, yet the program would offer the other for export. I want that twin to fall under `SentNotExecuted` and not under `NotSent`. This is an inference from the statement alone, and the test should pin it down in both directions.

The rule cannot resolve these cases, so the user's answer has to. I will keep answers in a `StatementAnswers` store keyed by the kept statement's name and the document's line in that file. A debit that appears twice can differ only in its receipt time, so the document's content is not a usable key, but its place in a kept file is. The answer names the order by its file path, such as "Vemo/vemo.1", and not by its number, because the twin shares its first line with another order. An empty answer means "not this order". `Compute` therefore gains the answers and the list of order file names, parallel to the orders. `Read` probably needs the stored orders rather than bare rows to supply those names. The kept-files tests change with it, and answers are kept and reported there when their file is damaged.

The edge cases are the real specification. Take one order debited twice. With no answers, it reads "отправлено 06.03, исполнено?". If the second document is said not to be it, it becomes "исполнено 05.03". If both documents are said to be it, the answers conflict and nothing is decided. If neither is it, it falls back to "отправлено 06.03".

Now take one document that fits two orders. With no answer, both stay "исполнено?". If the user picks the twin, the twin becomes executed. The other order then reads "отправлено?", because the export line fit both orders too, so which one was sent is unknown. An answer naming an order the document cannot match, such as vemo.3, is ignored rather than trusted. A stale or mistaken answer must never override the matching rule.

The second need is the overdue mark. It should appear only once a statement covers three bank working days after sending, counting weekends and public holidays as non-working. The test sends on Thursday 30 April 2026 and sets the statement's "ДатаКонца" with no documents in it. 1 May is a holiday and the weekend follows, so the third working day is Wednesday 6 May. Coverage to 05.05 must still read "отправлено 30.04". Coverage to 06.05 must read "отправлено 30.04, нет в выписке". Today is set to 20 May so that only the statement's coverage decides the outcome. Where the holiday list comes from still needs a look when I write the day count.

In the tests, I build the twice-debited statement by cloning document "1" and changing its "КвитанцияВремя" to 12:00:00. For the two-order case I append a copy of order 0 under "Vemo/vemo.9". I set answers per document from `file.Documents()[d].line`, so the keys match what import records. I compare the state texts of the order and, where there is one, its twin.